The editor test fixture can read a line's Tempo parameter only as the raw normalized value the host sees. Tempo tests then have to convert that value to beats per minute by hand each time. They should be able to ask for a line's tempo in BPM directly, so tempo assertions read in musical units and stay consistent across tests.

In EditorTest, parameter(kind, line) returns effect->getParameter(parameterIndex(kind, line)). That is the interface value the host reads, not a tempo. A test that wants to check a BPM has to wrap it with tempoFromInterface every time. That is noisy and easy to get wrong. I'll add a small const helper, tempo(line), that runs parameter(ParamKind::Tempo, line) through tempoFromInterface. It goes through the same path the host uses rather than reaching into editor internals or the effect's own state, so it checks what the host actually observes. Line is required here. A silent default of line 0 would hide which line a test means.

I'm also reformatting the fixture to the project's current style: access specifiers indented two spaces, and the one-line parameter body split across lines, matching the rest of the reformatted files. Tests that use the helper should pin a known tempo on a specific line.